The window test hard-codes the application version as "1.00". That breaks the test whenever the project's version is bumped, even though nothing is actually wrong. The check should follow the version the project declares, so that a version change needs no edit to the tests.

In windowHasItsFixedSizeCaptionAndIcon, QApplication::applicationVersion() is compared against the literal "1.00". The command-line test has the same problem: it expects "valtessa 1.00\n" for --version. The version probably comes from the build's project version. Duplicating it as a literal in two tests means every release bump turns them red for no real reason. I want to compare against a compile-time macro, VALTESSA_PROJECT_VERSION, wrapped in QStringLiteral. In the command-line test I can build the expected line by string-literal concatenation, because the macro expands to a string literal.

The alternative is to read the version at run time from some other source. That would just re-derive what the application already reports, so the macro is the simpler and more honest choice. The macro has to reach the test targets, so the build setup needs a look to confirm it is defined there from the project version. The assertion should still check that the applicationVersion the program sets matches the declared version exactly, not just that it is non-empty.